The label archive window has no way to print labels for cards picked from the address archive. Today each label has to be typed or imported one slot at a time. The window needs a toolbar button that opens a dialog for choosing address cards and printing their labels, and the button also needs a Ctrl+Shift+A shortcut.

The label archive toolbar has new, save, preview, print, the navigation group, help and exit. Print and preview have their own shortcuts, Ctrl+P and Ctrl+Shift+P. I am adding a wide "Dall'archivio" button named cmdSchede in its own boxSchede tile after the two printing tiles. It opens the mailing dialog, and if that dialog returns a card to open, the window emits openAddressCard. I am giving it Ctrl+Shift+A through the same ui::bindShortcut path the other buttons use. I prefer that to a separate QShortcut like the one for Ctrl+I, which exists only because it depends on the focused slot. The card list dialog also moves from the addresses folder to its own cardlist folder, probably because mailing now uses it too. That breaks this test's include path, so I update it.

The keyboard test pins each toolbar key to the button it presses. I am adding a "labels: mailing" row asserting that Ctrl+Shift+A clicks cmdSchede. The window tests separately check toolbar order, the status hint and the help topic.